Several handlers guard against re-entry with a boolean flag. Each one sets the flag and clears it on exit through its own small local struct with a destructor. The same boilerplate appears in the preview form's page-number and zoom handlers, and elsewhere in the framework. It is noisy and easy to get subtly wrong. These spots should use one shared, readable, exception-safe way to hold a flag for the length of a scope.

Today EditPageNoChange and ComboBoxZoomChange in TRLPreviewForm set editing_page_no_ or editing_zoom_ to true. Each then declares a local Reset struct whose destructor writes false, so the flag clears on every exit path, early return and exception included. TWinControl::AlignControls with aligning_ and TComboBox::SyncWidget with syncing_ repeat the same pattern. I'll replace each copy with one scope guard from framework/ScopeGuard.h, TScopedValueRollback<bool>. It takes the variable and the new value, and on destruction it probably restores the value it saved rather than writing a hard-coded false. In these call sites the flag is false on entry. For the preview form, refreshing_ returns early before the flag is set, and for AlignControls, aligning_ itself returns early. So restoring the saved value gives the same result. Where re-entry is possible, restoring the prior value is also the more correct choice.

Each file that uses the guard needs the include. A test should pin down that the flag is true inside the handler and back to its earlier value after a normal return and after an exception. It should also check that nested use restores correctly.